The shop server hands the database's own error text straight to the tills: a failed batch, a failed query, a failed login or a failed member-number draw all show the engine's raw message. It also puts almost no limits on what one client can hold. Connections per address, how long a request may take to arrive, how big a body may be, and how long one statement may run are all unbounded, and the member-number length is never range-checked. Tills should see a plain general message while the full text goes to the log, and the service should keep these limits configurable.

Today each handler passes database failures through unchanged. The exec handler sends `result.reply` as the till's reply. The open handler calls `engine->query` and returns its error string. Login sends `outcome.error`, and the member-number handler sends `e.message()` from a `sql::DbError`. The replies a till is meant to see (a duplicate-key message naming the constraint, a RAISERROR text, the lock refusal) go through exactly the same path as an arbitrary engine message. To tell them apart I need a mark on `BatchResult` itself. That is the `databaseText` flag, set by the engine only for `Other` and `ConnectionLost`. A service can then swap in `DatabaseFaultMessage` and keep the original text for its log.

For the open path I could keep `query` and classify the error string afterwards, but a string says nothing about where it came from. Switching to `engine->run` gives the same `BatchResult`, the same retry on a busy lock, and the same phrasing as exec. The rows come from `result.rows` when `hasRows` is set, otherwise from an empty set. Login only returns a string, so there I accept the engine's two worded refusals, `BusyReply` and `TimeoutReply`, and replace anything else. The member-number draw catches `DbError` directly, so its kind decides: `Busy` keeps `BusyReply` and every other kind gets the general message. Any `DbError` that escapes a handler also needs its own catch in the dispatcher, placed before the `std::exception` catch, so it answers 500 with the general message. Log lines take `oneLine(..., 300)` so the detail survives there.

Statement time-outs come as a new option applied to each worker after the lock wait, wrapped into `ShopDatabaseError` as the lock wait is. Each backend maps its own cancellation to `DbError::Kind::Timeout`, and the engine turns that into `TimeoutReply`, which the till does see. A value of 0 means no limit. On SQLite the progress handler compares against a deadline, and I still need to check where that deadline is set for each statement.

The server construction currently builds either an `SSLServer` or a plain `Server`, then sets TCP_NODELAY and keep-alive. Instead I route it through a connection guard. It takes per-address connection limits, an idle limit (still `keepAliveSeconds`), a request-read limit, and a body size for each path. The `is_valid` check now runs on whatever comes back. I still have to confirm that the guarded server keeps TCP_NODELAY and the keep-alive count, since those calls leave this function. Exec and open get 512 KB, login gets 4 KB, and the messages port gets an empty map. What an empty map means inside the guard still needs a look.

Smaller fixes come along. The `length` field currently only has to be an integer, then goes through `get<int>`, so a huge value slips past. `wire::requiredInteger` bounds it from 1 to `MemberNumbers::MaxLength` and answers 400 outside that range. Policy refusals in exec and open now set `call.refused` like other refusals.

Tests should cover several things. A batch that fails with a generic database error returns the general message, and the log carries the text. A duplicate-key batch still names the constraint. A lock still shows `BusyReply`, and an over-long statement shows `TimeoutReply`. Open follows the same rules. A length of 0 or above the maximum gives 400. An over-size body on exec and on login is refused. Connections past the per-address count from one address are turned away while another address still gets in.